When a send on the Winsock transport fails, the caller cannot tell. The socket may not be connected, or Winsock may report a real error. Either way the text goes into errorText and the call returns nothing. Callers and tests should learn directly whether the bytes were accepted or refused.

Today WinsockTransport::send returns void. It sets errorText_ and bails in two cases: when the socket is missing or not connected, and when ::send fails with something other than WSAEWOULDBLOCK. Otherwise the bytes are either written now or kept in pendingOut for FD_WRITE to flush later. A caller that wants to know the outcome has to compare errorText() before and after, which is clumsy and unreliable. The cleanest fix is for send to return bool: false on the two failure paths and true when the bytes are sent or queued. Queued bytes count as accepted. That covers the early append when pendingOut is already non-empty, and the WSAEWOULDBLOCK break that leaves the remainder in pendingOut.

The signature belongs to the Transport interface, so the override in the header changes too. The base class and every other implementation probably need the same return type, and their callers need a look. The Winsock tests should pin it down. A send after login should return true. A send before connecting should return false, and errorText should still read "Send Error Socket is not connected".